A report prepared over the holder list can come out wrong if the user sorts the list, searches it, or a newly stored read lands while the report is being viewed or printed. Pages would then show other rows, or rows in another order, than at preparation. A prepared report should keep the rows and current row it was prepared with.

Today ReportPreviewData reads rows by position through holderAt(row) whenever a page is laid out. PreparedReport lays pages out lazily, and now ReportWriter writes them one page at a time while the event loop keeps running. So the list underneath can be re-sorted, filtered or refreshed between pages, and a later page can then show different holders than an earlier one. The base ReportData is gaining a virtual snapshot() that returns nullptr by default, and PreparedReport's constructor swaps in what snapshot() returns when it is not nullptr. I override it here rather than copying every column up front, which would undo the "first page of a million rows at once" goal.

The snapshot keeps only the row keys in their current order, plus the current row, and reads holders by key later from the same connection the list used. It has to cope with a list that has not finished fetching. I probably need to fetch every key before the snapshot is taken, and that needs a look. prefetch() must keep working on keys. A test should check that sorting or adding a read after preparation leaves the page contents and currentRow unchanged.